Several test files each carry their own private copy of a seeded random-choice helper, and their own copy of a routine that looks a program up on the PATH. The copies have already drifted slightly in form and comments. The helpers should be defined once in shared test support and used from there, so the test files stay short and the behaviour cannot drift.

This ODBC sync test file defines a Dice class in its anonymous namespace. Dice wraps a std::mt19937_64 seeded from a uint64. Below(n) returns 0 when n is 0 and otherwise engine_() % n. Chance(percent) compares Below(100) with the percent. Pick selects an element of a vector. The file also defines FindProgram, which splits getenv("PATH") on ':', skips empty folders and returns the first folder/name that exists, or an empty path. Another generator test carries a near-identical Dice and its own FindProgram. The sync CLI test has a third FindProgram written with std::filesystem spelled out.

I plan to put FindProgram once in the shared test_support, declared in the header. The body stays the same loop, so empty PATH entries and a missing PATH behave as before. Dice goes into a shared dice.h header, which each test includes. Callers in the same namespace can keep calling FindProgram unqualified. The sync CLI test is in a different namespace, so it has to spell test::FindProgram.

I also drop the includes that no longer serve a purpose here, <random> and <sstream>. The <cstdlib> include probably stays for other getenv uses; that still needs a look. The shared Dice has to keep the same engine and the same modulo arithmetic. Otherwise seeded runs would produce different databases, and recorded seeds would stop reproducing. A test should pin that a fixed seed gives the same sequence of choices, and that FindProgram returns empty for a name not on PATH.